The IniFile test that checks a FIFO, a directory or a device at the config path is refused uses the system's /dev/null directly. Some build and test environments, such as sandboxes or minimal containers, may not provide a usable /dev/null. In those environments this test breaks even though IniFile behaves correctly. The test should keep covering FIFOs and directories everywhere and should check the device case wherever a device node can be had. It should not depend on a fixed system path.

Today the refusal test builds a fixed list of three cases: a FIFO, a folder, and "/dev/null". Each is loaded through IniFile on an async task with a 10-second wait. Afterwards the test asserts that "/dev/null" is still a character file and that the test directory holds exactly "fifo.ini" and "folder.ini". Tying the test to a global path means it can fail on hosts where /dev/null is missing or odd. It also puts an object outside the test's own directory into its assertions.

I'll use the shared helper sim::MakeNullDevice, which the AtomicFile test now also uses. I call it with dir_ and it returns an optional path. The fixed initializer list becomes a vector, and the device case is appended only when the helper returns a path, so the FIFO and directory checks always run. I'm not using a skip here: the whole test would vanish whenever no device can be made, and with it the coverage that works everywhere. I'm not adding a FIFO fallback either, because this test already has a FIFO case.

The final checks have to track the same condition. When the device exists, it must still be a character file, and the expected directory listing gains "null". I'm assuming the helper names the node "null" inside dir_, and that needs confirming in the helper. The AtomicFile test sorts its expected list before comparing. Here "null" comes after "fifo.ini" and "folder.ini", so I append it and don't sort, provided Files() returns a sorted list. That ordering is worth a check.